The summary report works out the dates of lines and the first whole water year (1 October to 30 September) by itself, from the global time step and calendar, when it writes its JSON. Nothing in the results says what date a line ends on or where the first water year lies, so the page and the report cannot be checked against the computed results. The data record should carry the end dates of the first and last lines and the first whole water year, with its lines and dates. The summary should only print them, and tests should pin them down.

The summary code has its own calendar logic. Its first_water_year takes the step from the data record and gets per-day lines as 23 / step + 1. It finds the October that opens the first water year: the same year when first_month <= 10, otherwise the next year. It converts days since the first of the first month into lines with days_from_civil, and returns null when the end runs past d.lines. Each line's date comes from line_date, which calls line_end_date, and that reads the global time_step. date_text also checks time_step >= 24 to choose between a date alone and a date with an hour. The output is right, but it depends on global state at print time, and the results hold none of it.

I want the dating done once, next to line_to_date. end_of_step will return an optional clock time for a line: none for a negative line, otherwise the start plus one step, capped at hour 24. It also carries a daily flag, so date_text no longer needs time_step. The data record will hold the first and last line dates and an optional first water year with first_line, end_line and the dates of its first and last lines. The summary then only formats these, and largest_json takes the end date stored on each difference row. I could keep the summary's helpers and hand them the record, but that still leaves the calendar in the printing layer and outside the reach of tests.

The edge cases come from the clock itself. A step that does not divide 24 still gives whole days: with 9 hours there are three lines a day, starting at 0, 9 and 18, and the last one ends at 24, not 27. Daily lines keep their own day at hour 24 and are marked daily. A period too short to hold October through September yields no water year, and so does a period that ends before October. A period starting in October should open its water year at line 0. That case is worth a look, though this test leaves it out.

The test file gets one table-driven case per step, each worked out by hand. Daily from 1 September 2000 with 426 lines puts the water year at lines 30 to 395, dated 1 October 2000 and 30 September 2001. Twelve-hourly from the same month with 800 lines doubles those bounds to 60 and 790, and the last line ends on 5 October 2001 at 24. Hourly January 2000 and nine-hourly February 2001 both have no water year, and the nine-hour last line ends at midnight on 3 February.

Optionals are hard to compare field by field, so I will turn both the expected dates and the optional clock times into tuples, with a missing time reading as all zeros. A trace names the step so a failing case is easy to find. The test needs the new includes for optional and string.